File dialogs today share a single "last folder", and they forget it when the program closes. Saving a list moves where the next table open starts, and every new session starts again in the documents folder. Each kind of file should have its own remembered folder, and that folder should carry over to the next run. Then users no longer have to browse back to where they keep each kind of file.

Right now QtDialogs holds one lastFolder_ string. remember() sets it from any chosen path, except one inside the installed data. startFolder() returns it, or the documents location when it is empty. So all opens and saves share one memory, and that memory lives only as long as the object does. I want the abstract Dialogs interface to say which kind of file a dialog is for, through a FileKind argument on openFile and saveFile. The header comments should say the dialog starts in the folder last used for that kind. I'm adding the parameter rather than having each caller pass a folder in. That keeps the remembering inside the dialog implementation, where the installed-data exclusion already lives. The fallbackFolder rule stays the same: it is used when the remembered folder holds no file the filter matches.

AskWholeSaveName only passes things through, so it gains the kind too and hands it to every saveFile call in its retry loop. Every caller has to choose a kind; for example, ValueListDialog's list load and save probably belong under Tables. The ScriptedDialogs fake should record the kind on each request, and HookedDialogs has to follow the new override signature. Tests should check that each call site asks with the kind it should. They should also check that a saveFile retry inside AskWholeSaveName keeps the same kind.